The desktop window test never checks the alerts the program shows. When it starts with no service to reach, the program should say so with a "No WiFi Connection" alert. When a second run hands over a file that is not a real package, the import should fail with a "Receiving file" alert. Today the test opens the window, clicks, and hands a file over, but it never notices whether either alert appears. It also quits only once, at the very end. The test should cover both alerts, and it should show that the window still quits cleanly and saves user data after the start-up alert has been answered.

The test currently checks the device size and a click on the selection frame. It then has a second `tamblin open` hand over `handed.3dp`, which is written as "not a real package". It waits for that file to reach a project folder and finally sends ctrl+q with `--window`, expecting exit code 0 and a saved `defaults.json`. Nothing in it looks at alerts. The test environment probably has no service running, so a start-up connection alert is likely open the whole time and is never checked. It may also get in the way of key delivery.

My plan is to poll xdotool for a visible window named exactly "No WiFi Connection", up to 100 times at 100ms apart. I focus the first id it returns, press Return, and then focus the main window and send ctrl+q. Focusing first and then pressing keys is more reliable than `key --window`, because synthetic events sent to one window are often ignored. I move the quit-and-save check to this point, so it shows the window quits normally once the alert has been answered. Then I spawn the binary again with the same environment and wait for a visible "Tamblin" window, so the handover part runs against a fresh program.

After the file arrives, a damaged package should cause an import error. I poll for a "Receiving file" window without `--onlyvisible`, because that alert might not yet count as viewable. The second instance is left running at the end. I assume the fixture kills `app` when `app` is not -1, but that teardown still needs a check. The second start might show the connection alert again, but the handover should still go through behind it.